Rows read from a PostgreSQL server cannot be put into the compact packed row format today. That format can only be filled straight from a local SQLite statement. Server-backed datasets should store their rows in that same format, so that unpack and the text lookups work the same way on both engines. The packing should add little cost over reading the result through plain libpq.

Today every packed row is built from an sqlite3_stmt, through packRow or packRowInto with a RowArena. The lower-level build() takes an array of Cell values tagged null, integer, float, text or blob, and it copies text and blob bytes into the result. A server result holds its values in its own memory, and nothing today lets a caller hand them in column by column. I'll add a small builder class. Its constructor takes the column count, reserves that many cells, and then gets one add call per column in order: addNull, addInteger, addFloat, addText, addBlob. take() passes the collected cells to build(), clears them, and returns the QByteArray, so one packer can be reused for row after row. Cell and the tags are private to the implementation file, so the header keeps the vector behind an opaque Cells struct that the constructor allocates and the destructor frees. Copying is deleted so two packers can never share that pointer.

Texts and blobs keep only a pointer and a length until take() runs. The header has to say that their bytes must live until then. A test should check that a packed row round-trips through unpack for every kind, including NULL. It should also pass a zero-length text and cover reusing the packer after take(). packedText should still see the text without unpacking it. The server engine code that fills datasets still needs to be switched over to this packer.